The MessageId enumerators carry a leading "K" (KNameIsEmpty, KText, KCount, and so on). That reads like a constant prefix and clashes with the other names in the project. Rename them to plain names like NameIsEmpty, so every use reads cleanly and consistently.

SectionNameProblem checks a section name in a fixed order and returns a MessageId for the first problem it finds: empty, contains NUL, contains a line break, contains ']', begins with a blank, or ends with a blank. Otherwise it returns nullopt. The ids it returns are spelled KNameIsEmpty through KNameEndsWithBlank. The "K" prefix sits on every enumerator of the MessageId enum class, down to KCount. In a scoped enum the MessageId:: qualifier already says what these are, so the prefix only adds noise. The enum's own comment even refers to "kUnitNameNotStorable" in a different case.

The rename belongs in the enum itself, with no aliases kept, so that every use switches at once. That means the message table, this function, and the tests that build EInvalidUnitName, including the localized application test. Other names with the prefix, such as ChangeDirection::KRedo, belong to a different enum and stay as they are. The order of the checks and the behaviour stay the same. The existing tests, which match exact message texts, should keep passing unchanged apart from the identifier spelling.